Each reader words a refused puzzle text its own way. The headless solver says "not 81 cells (found 80)", the puzzle-text refusal says "80 cells, not 81", and the file reader says "larger than … bytes". A one-line text is still told its "line 1". Form feed and vertical tab count as stray characters here, though other readers skip them. The wanted outcome is one shared wording, "not a puzzle (reason)", used by every reader. The line number should appear only when the text has more than one line, and all the usual white space should be accepted.

Today `isDrawing` passes over space, tab, CR and LF plus the grid characters, so a text wrapped in '\f' or '\v' is refused, while the solver's own blank-line check already treats " \t\r\n\f\v" as blank. I'll pull white space into a public `isWhiteSpace` covering all six, which `isDrawing` falls back to, so other readers can share it. `puzzleTextRefusal` always says "at line N, column M", even for a single-line text. I'll name the line only when a line break comes before the last byte that is not CR or LF. So "cells\r\n" is still single-line and gives "column 41", while "1\n23x" gives "line 2, column 3". When the text has no non-break byte at all, `find_last_not_of` returns npos and any line break found is below it; this probably can't be reached for a refusal with a stray byte, but I'll keep that in mind.

I'm adding `tooLongForPuzzle` and `notAPuzzle` here, not leaving each caller to format its own reasons. The file reader's TooLarge message and the headless solver's private `refusal` and its column-only wording can then go. The solver's callers still need a look to route through these. Tests should pin "80 cells, not 81", "1 cell, not 81", the single-line column form with a trailing CRLF, the multi-line form, "byte 0xFF", "longer than 4096 bytes", and acceptance of "\f" + cells + "\v".